The TCP socket wrapper reports every failure as a bare errno integer. Each caller has to know which errno values matter and sort them into kinds itself. A pending connect is told from a failed one by comparing against EINPROGRESS or EALREADY. The system's own description of the failure is lost before it reaches anything that could log or show it.

I want the socket's results to carry the kind of failure that callers act on together with the system's text. A non-blocking connect should plainly say whether it is connected, still pending, or failed. The net link code and the fuzz harness should use these results directly.

Right now Create, WaitFor, Connect and SendAll return an int. Zero means success; anything else is the errno. ReadResult and WriteResult hold an int error as well. StartConnect overloads one int three ways: 0 means connected at once, EINPROGRESS means pending, and anything else is the failure. It also folds EINTR into EINPROGRESS, because an interrupted connect carries on in the background. ConnectResult returns the SO_ERROR value, and the net link's OnWritable checks that value itself for EINPROGRESS and EALREADY. Kinds come from a separate SocketErrorKindOf applied after the fact. Nothing keeps the strerror text.

I move every entry point to the error type from port_errors, which holds a kind beside the system's text and tests false when there is no error. Each errno site goes through one conversion, MakeSocketError. That includes the errno from socket, eventfd, poll, read and write, plus EBADF for a closed descriptor, ECANCELED for a stop and ETIMEDOUT for a deadline. This way the kind mapping lives in one place. The success paths return an empty error.

For connect I add a small result that pairs a pending flag with an error, instead of keeping a sentinel error value for "pending". A sentinel would bring back the same comparison callers make today. A local helper turns an errno into that result: EINPROGRESS and EALREADY become pending with no error, and everything else becomes not-pending with the converted error. ConnectResult passes SO_ERROR straight through the helper, so a zero SO_ERROR has to convert to an empty error. I need to confirm that MakeSocketError(0) really yields a falsy value, or a finished connect would read as failed. StartConnect keeps mapping EINTR to pending. Connect returns the error only when the start is not pending, then waits for POLLOUT and returns ConnectResult().error.

Because the error now owns a string, I drop the const on the locals in SendAll, Receive and the read paths, and I move errors out rather than copy them. The early return in SendAll and the wrapped ReadResult in Receive both move. ReadResult::Kind becomes Closed for a clean eof with no error and otherwise takes error.kind. WriteResult's Kind goes away, since the kind is on the error itself. The header comment about errno values is rewritten to describe kinds.

Callers need updating too. NetLinkSocket tests Create() for truth. It treats connected as not pending with no error. It moves started.error into pendingError_ unconditionally, which stays empty for a pending connect. It uses the truth value of pendingError_ in Send and WantsWrite. Fail and WinSockCodeOf now take a SocketErrorKind, which WinSockCodeOf still needs a look for. OnWritable checks result.pending and result.error. The fuzz harness's ReplayStream overrides change their return types, and its reset becomes MakeSocketError(ECONNRESET). Other implementers of NetStream probably need the same signature change.

Tests should pin down several cases. A connect to a refused port gives a not-pending result, or a ConnectResult failure of the refused kind with non-empty text. An unreachable or slow peer under a short timeout gives the timed-out kind. A stop requested before or during a wait gives the stopped kind at once. A successful loopback connect leaves the error empty, including when the connect goes through the SO_ERROR path. An orderly peer close makes ReadResult::Kind report Closed, and a reset does not.